The picture boxes in our dialogs keep their own private image and draw into it with their own painter compositing. The table's picture controls use the platform raster routines. Because the two paths differ, a dialog that shows the table's pictures, such as the help page with the buttons, or the set-up and portrait boxes, can come out different from the table. The chosen card-face sheet also sits in a private variable, apart from the table's layout. Dialog pictures should match the table pixel for pixel, and the card-sheet choice should live with the rest of the table's layout.

Today BoiteImage is a plain QWidget that owns a QImage surface_ of its fixed size. Efface fills it with the palette's Window colour. Copie and Etire draw with QPainter in CompositionMode_Source. CopieSprite draws the mask with RasterOp_SourceAndDestination and then the image with RasterOp_SourceOrDestination. paintEvent draws the surface and, when bordure_ is set, a one-pixel rectangle in WindowText. The table's own pictures go through the platform Picture control and the raster helpers instead. So a dialog box gets the same effect by a second, independent route, and nothing guarantees the pixels agree. The help page is the clearest case: it has to show the table's button pictures exactly as the table holds them, and a test that compares regions with the table buttons' Surface() would be at the mercy of two painting paths.

Rather than tune the QPainter modes to mimic the raster operations, I'll make BoiteImage a Picture, constructed at (0, 0) with the given size. Then there is one surface, one clear, and one set of raster routines. Efface becomes Clear(). Copie maps to the free ::Copie with the part's origin and size and OpRaster::SrcCopy. Etire maps to CopieEtiree with separate target and source rectangles, so stretching stays. CopieSprite maps to CopieMasquee, taking its size from the image. The Surface() accessors and surface_ leave the header, since Picture probably supplies Surface() itself. Callers that used it should still compile, but that needs a check. The explicit Efface() in the constructor goes, on the assumption that Picture starts out cleared; I should confirm that.

The border is the one thing BoiteImage adds. paintEvent first lets Picture::paintEvent paint the surface, returns early without a border, and otherwise paints the WindowText rectangle on top. Painting in that order keeps the border above the image.

For the card sheet, I'll drop the file-local feuilleEnUsage. Cartes() will read the name from DispositionDuJeu().Cartes, and ChoisitCartes will write "TabCartes" for set 1 and "TabCartes2" otherwise. The mapping stays the same, but the choice now lives in the table's layout. Tests should pin down three things. Regions of the help page's button picture must equal the table buttons' surfaces and the stock images the table was given, with the cloth beside them. A bordered box must still show its rectangle. Cartes() must follow ChoisitCartes through the layout.